When documents are cut to the clipboard and the focus is in the folder tree, Paste stays enabled, and pressing its keys moves the documents into whichever folder the tree has selected. That is easy to do by accident while just moving through folders, and it is not what the user expects from the tree. Documents should paste only from the document list. With the tree focused, the Paste command should be disabled and its keys should move nothing, leaving the clipboard as it was. Once the focus is in the document list, Paste should work as it does now, into that list's folder.

Today the paste window treats the folder tree and the document list the same way for cut documents. The test TwoDocumentsCutByKeysMoveAndEmptyTheClipboard spells this out. It loops over two moves. The first pastes from lvwDocs into Letters. The second pastes from trvFolders back into Projects. Both are expected to succeed, empty Cache->ClipboardList and move DOCFOLDID on disk to the target folder. So whatever decides whether btnPasteFrmClplist is enabled, and whatever handles the Paste key sequence, accepts documents when the tree holds the focus. It takes the folder selected in the tree as the target.

That is the behaviour I want to remove. In the tree, the user is choosing folders. A paste there should mean pasting folders, as FolderNeverIntoItselfOrItsSubtree exercises. It should not silently move the documents that happen to sit on the clipboard into whatever folder the cursor has just landed on. I want the document-list focus to be the only place where documents paste.

The enabling check is probably where the fix belongs. That check is the one place that looks at both the clipboard contents and the view that has the focus. It should say "not enabled" for documents when the focused view is trvFolders. The key path should then respect the same answer instead of running its own check. I'd rather not special-case the key handler for the tree alone. If the button and the keys decide separately, they will drift apart: the button could look disabled while Ctrl+V still moves the documents. I still need to look at how the key press in the tree reaches the paste routine, and make sure it goes through the enabled state.

Focus changes must also refresh the enabled state. The Paste command has to become disabled when the focus enters the tree and enabled again when it enters the list, without the folder selection changing. Whatever currently updates the command on selection changes probably needs to run on focus changes as well. Folders cut to the clipboard must keep pasting into the tree, so the condition has to depend on the kind of entries on the clipboard, not just on which view is focused. A clipboard holding both kinds is worth checking when I look at how the entries are typed.

The test becomes a straight sequence rather than a loop. It cuts readMe and photo in Projects with the keys, and checks MoveFlag, the two entries in lvwEssence and the "About to move from " caption as before. Then it selects Letters and enters the tree. It asserts that btnPasteFrmClplist is disabled and presses Paste there. After that it checks that readMe's DOCFOLDID on disk is still Projects and that ClipboardList still holds 2 entries.

The test then enters lvwDocs, asserts that the button is enabled, and pastes. It checks that no box came up, that both documents now belong to Letters on disk, and that the clipboard list and lvwEssence are empty. It also checks that the clipboard window is still visible and that the document list's row count matches DocumentCount(letters). The comment above the test should say that documents paste only in the document list.